The balance harness always simulates frames of 1/30 s, which doesn't represent a slow machine whose frames are much longer. We want to run the same game simulation with a longer per-frame wall time, set from the environment, so we can check that balance holds on slow hardware. The game's timer must still advance in step with real elapsed time, whatever the frame length.

Right now kFrameSeconds is a compile-time constant of 1/30 s. Frame() advances the stopped timer once every third tick through m_Ticks, so each Advance stands for 0.1 s. That "every third frame" rule only holds for 1/30 s frames. If I just made the frame length configurable, the GUI and graphics updates would get the new time but the timer would still step once per three frames, and game time would drift away from wall time. So I'll read BALANCE_FRAME_SECONDS once at startup and accept it only when it lies in (0, 1]. Anything unset, unparsable or outside that range falls back to 1/30 s.

In Frame() I'll swap the tick counter for an accumulated float clock m_Clock. It advances the timer once for each whole tenth of a second it holds, carrying the remainder forward, so one long frame can produce several Advances. The 1e-4 tolerance in the loop condition keeps three frames of 1/30 s from landing just below 0.1 through float rounding and skipping a step. A test should confirm the default still gives exactly one Advance per three frames, and that 0.25 s frames give advances in a 2, 3, 2, 3 pattern.